The HTTPS test server can only present a certificate that is valid right now. That means there is no way to test how the client reacts to an expired server certificate. Tests should be able to request a self-signed certificate for a given subjectAltName whose validity period has already ended, so that rejection of expired certificates can be covered.

MakeTlsContext currently builds a self-signed P-256 certificate for the subjectAltName it is given. The certificate's notBefore is an hour in the past and its notAfter is a day ahead, so every certificate the HttpTestServer hands out is current. A test that wants an expired certificate has no way to ask for one. The tlsName string already travels from the HttpTestServer constructor to this function, so I'll let the test mark the request inside that string instead of adding another constructor parameter. A constructor that already has several defaulted arguments doesn't need another one. A leading "expired " prefix, as in "expired IP:127.0.0.1", is easy to read at the call site. I detect it with strncmp and step past its 8 characters before the name is used as the subjectAltName.

For an expired certificate, notBefore moves to 48 hours ago and notAfter to 24 hours ago. That keeps the window consistent (start before end) and puts its end clearly in the past, with no reliance on tight clock margins. I need cstring for strncmp. The constructor comment should also mention the prefix. A test should present such a certificate through a CA bundle that holds CertificatePem() and check that the client fails specifically because of expiry, not because of trust or a name mismatch.